When a driver's month check flags a rule, the first day it points to is the earliest day that only came near the limit, even when a later day actually broke it. Opening a rule should lead to the day that broke it, the worst level reached.

Today the `note` lambda in `CheckDriverHours` sets `check.FirstDays[rule]` to the date of the first non-OK finding and never moves it. A near-miss rest early in the period therefore fixes the first day, even though `check.Levels[rule]` later rises to `rlBroken` because of another day. A user who opens the broken rest rule lands on a day that did not break it.

I'll keep the first day tied to the level. If a finding is worse than the level recorded so far, or no first day is set yet, it moves the first day and the level is raised. A later finding at the same level leaves the earliest one in place. Every non-OK finding still goes into `check.Findings`. OK results return early, which should change nothing, since `Worse` with `rlOK` probably leaves the level as it was. "First" means first noted, so I still need to check that findings are noted in date order. The test adds a near rest just before the broken day and expects `drRest` to be `rlBroken`, with the first day still `Monday.AddDays(1)`.